The difference command's --cells option rejects bad input with a generic range message that doesn't say two cell numbers from 1 are expected, and it caps cells at an arbitrary 32767. Users should get a plain message quoting what they typed, and any whole number from 1 should pass.

Right now --cells is checked with CLI::Range(1, 32767). A typo like "0", "x" or "1.5" produces CLI11's stock range or conversion wording rather than our own style. The upper bound has no basis in the data, so a valid high cell number would be refused. I want a custom validator that reuses WholeNumber, the same strict parser our other number checks use: no leading or trailing junk, and it fails on overflow. It accepts n ≥ 1 and otherwise returns "needs two cell numbers from 1, not" followed by the quoted text. Going through WholeNumber, rather than writing a second parser here, keeps all whole-number checks consistent.

WholeNumber currently sits in an anonymous namespace next to NumberCheck. I have to move it out and declare it in the header beside AddWholeNumber and ParseTime. I pass an empty validator name so the help text gains nothing. The visible "A B REQUIRED" text stays. The type_name becomes "CELL" because each value is one cell. A cell past the end of the file probably still needs a check later, and I should look at that.

Tests should pin the message for "0", for a non-number and for "1.5", and show that a number above 32767 gets past parsing.